In double-byte text such as Japanese, the scanner checks each character of a long run with one pair-table lookup: double_stride and double_run test eight pairs per step. That loop of lookups sets the speed of the scan on exactly the input where it matters most. When the processor has a vector kernel, the scanner should test long runs of double-byte characters many positions at a time. The output must stay byte-for-byte the same, including at piece boundaries and for leads whose pairs the table cannot describe exactly. Processors without a vector kernel should keep their present speed.

Right now double_stride and double_run are static. Each step does eight loads from pairs_, checks whether each pair's class is double_byte, and moves on sixteen bytes while all eight match. double_run also keeps the eight classes so it can tell whether the stop is None without a later lookup waiting on it. The cost is one dependent load per character, so long runs of kana and kanji cost the same per character from start to finish. The scan table now carries pair_ranges, which are trail ranges per group of lead bytes, and a pair kernel can mark every position whose pair falls in those ranges. MaskWindow, made generic beside SkipWindow, can hold those marks. This lets me read 32 character steps from one 64-bit mask by keeping only the even bits.

I keep the existing eight-lookup stride as the opening move. I take the mask path only after a full stride of doubles, or when the window already holds position i. Short runs are common in mixed text, and marking a fresh window for a run of three characters would cost more than it saves. I gate everything on ranges_: it is null when pair_ranges is not usable or when pair_kernel() is scalar. A scalar kernel tests ranges pair by pair, which is slower than table lookups, so those machines keep today's path unchanged. Both functions therefore stop being static.

span_by_ranges returns the first position stepping by two that is at or past the limit, or whose pair is outside the ranges. It uses mask_at and countr_zero. A span that runs to the limit ends at a cap, the first i + 2k at or past the limit, so the character crossing the limit is taken whole, as in the old return of i + 2 * ((piece_at - i) / 2 + 1). The window is rebound with bind() for each piece over b up to `end`. When the piece is not the last, `end` stops one byte short of its final byte, whose trail is still unread, so that position never reads as a double. Positions past the window's size read as unmarked. Past the range I return i at once rather than reading masks beyond it. Padding must also cover pair_block_reach so the kernel can read a block from the last data byte.

The ranges are inexact for some leads. There a pair outside the ranges can still be Double in the table, so when a span stops on such a lead I fall back to one lookup and continue if it is a double. For double_run the stop must also be known to be None. I precompute none_stops_: leads that are exact and whose every pair is None or Double. For those, a stop means None with no lookup. Any other lead takes one lookup, which returns i if the class is None, goes on past a double-byte character, and returns 0 otherwise.

An alternative would be to mark the whole piece at once. The window instead marks lazily and is reused by later runs in the same piece, which fits text where runs cluster.

Tests should compare output with and without a vector kernel. They should cover runs longer than 16 and 64 bytes, runs ending exactly at piece_at and at split_limit, and a double-byte character straddling a piece end. They should include leads with inexact groups, stops on excluded or single-byte pairs after a long run, and min_length 0.